The new read-only checks need tests: a read-only page must be left as it is, and some errors must read "permission denied". Run as root, those tests prove nothing, because root can read and write any file whatever its mode. The tests should give the same results whether they run as root or as a plain user.

The test helpers today make temporary folders and fixtures and run the CLI through Run, but they have no way to drop root. Root gets past permission bits, and IsReadOnlyFile compares the mode against 0222 and calls access(W_OK). So under root, a test of an EACCES message from ErrorText would fail or check nothing. I want a helper that takes a body and returns its string. When geteuid is not 0 it just calls the body. Under root it forks, and the child calls setgid and then setuid to 65534, the nobody user and group. The gid has to change first, because after setuid the process can no longer change its group.

The child sends the body's text back to the parent over a pipe and calls _exit so nothing of the parent's runs in it. Its exit status reports failure: 2 if the ids cannot be dropped, 1 if the write is short. The parent reads until EOF, waits for the child, and throws if the child did not exit cleanly. Fixtures the child must reach need modes that nobody can use. A test should pin down that, under this helper, writing to a read-only file fails.